The installer-update header exposes the updates-folder helper and the curl argument builder, though they are internal details of the download code. They should stop being part of the public interface, so callers depend only on the real entry points and those details can change freely.

Right now the header declares dossier_mises_a_jour, which picks "ZORVEL/updates" under the local data folder and falls back to the temporary folder. It also declares arguments_curl_installeur, which builds the exact curl argument list. Both are only implementation steps of fetching and verifying an installer. Keeping them public lets other code lean on the folder layout or the curl flags (--globoff, --max-time 180, the user agent). I want to take both declarations out of the header and put the definitions in an anonymous namespace in the source file, together with their doc comments. Making them static would also work, but the anonymous namespace matches how trouver_fichier_statique is being handled elsewhere, so the project stays consistent.

Before I finish, I need to grep for outside users, probably tests that assert the curl argument list or the folder path. Those tests would stop compiling. They would have to check the same behaviour through the public download path or an injected LanceurInstalleur instead. The helpers must be declared above their first use in that file. Nothing else changes: nom_installeur, normaliser_empreinte and url_installeur_autorisee stay public.